When another window's sends hold the records and I click in the main window, the status line says the processor is busy. That message never goes away, even after the sends finish. The line should go back to what it showed before the refusal once nothing runs any more. If a send posted its own result meanwhile, that result should stay.

Right now refuseHeldInput calls showStatus(Text(kBusy), false), and that simply overwrites label_tishi. The busy text then stays until some later operation writes the line again, so the operator is left being told to wait for a processor that is already idle. I want a showRefusal that records what it covers: the refusal text, plus the label's previous text and style sheet. I keep this in an optional member. A refusal repeated while one is already shown must keep the first covered line, not cover itself. Any real showStatus clears the record, because a new result replaces both the refusal and whatever it covered.

The restore happens in endRefusal, hooked to WorkerActivity's becameIdle. I queue the call rather than making it directly. That way it runs after the result step that ended the last send, and after any next send from the popup has started. It returns early while busyOwners() is above zero or m_pWorker is running. It restores the covered line only if the label still holds the refusal text. So a failure written by a send's owner stays. The test should cover both cases: the sends are accepted and the earlier success comes back in its colour, or a send is refused and its red failure stays.